In raise_tube, every tube point recomputes the same per-class share of the rise that goes on top of its column. The shares depend only on the rise, the put amounts and their total, not on the point. Compute them once per call so the loop does less repeated work and reads more clearly.

Right now raise_tube loops over the tube's points. For each point it shifts the level and, when layers is true, builds a fresh Classes top inside the loop and fills it with rise * put[k] / sum for each class. The values don't depend on p, so every iteration repeats the same divisions. I'll move the declaration and the fill above the loop and guard the fill with the same layers flag. The layers flag already requires sum > 0, so the division stays guarded. When layers is false, top stays zero-initialised and is never read, because the loop continues before put_top.

I'm keeping put_top and store as they are. top is passed the same way it was, so the per-point behaviour stays the same, as long as put_top doesn't change its argument; I still need to check that. A test should raise a tube with several points and at least two classes, and check that every point's column gets the same per-class top as before. It should also cover the no-layers case, where only the levels shift.